The render request struct in the e2e namespace is indented with two spaces. The other headers changing alongside it, such as the one declaring Audio and the Conrtol window class, are moving to four-space indentation. This struct should match so the headers read consistently and later edits don't produce noisy whitespace changes.

RenderRequest holds the render settings as plain members with defaults: the SoundFont path, program 48, the note list, noteSeconds 0.2, leadSeconds 0.3, tailSeconds 1.0 and sampleRate 44100. Its members are indented by two spaces. Audio and the Conrtol class are being re-indented to four spaces, and Conrtol's access specifier is moving to column zero. If this struct stays at two spaces, it is the odd one out. The next real edit to it would then either mix styles or carry a whitespace churn.

The change is whitespace only. Every member, default value and trailing comment stays exactly as it is, so behaviour and layout do not change. No caller needs updating. Nothing new needs testing. The existing e2e build and tests should still compile and pass as before, and that is enough to confirm nothing else moved.